Whether the wizard's Next button is enabled is decided in scattered places. Each step page calls a window callback, and the main window also toggles the button itself in several step routines and in the timer. This makes it hard to see when a step counts as done, and easy for the button to get out of step with the page. Each wizard page should own and report its own completeness, and the window should follow what the page says.

Today Paso1 holds a setSiguienteHabilitado callback in its Enlaces and calls it from btFolder_Click, ComprobarCarpeta and txFolder_Change. Paso3 carries the same callback in its Llamadas. frmMain also flips Next itself: in PasoUno when returning to an opened project, in PasoTresAdelante around building the preview, in PasoCuatroAdelante, in Timer1_Timer, and in the FueraDeIntervalo catch of ct_CambioPanel. So the rule for when a step is complete is spread between page and window. I will add a small PaginaAsistente base, a QObject holding a completeness flag. It provides setCompleta, which emits completeChanged, EntrarPagina, which defaults to complete, and EntradaFallida, which marks the page incomplete.

Paso1 and Paso3 will derive from it instead of QObject, and the callback goes away. The window's step-1 branches move into Paso1 as VolverAlProyecto, NuevoTrabajo and AbrirProyecto, so the page decides completeness itself: heads present, a valid project file, or the opened project's saved counts. AbrirProyecto must leave the page incomplete when the opened file has no heads. A cancelled dialog returns false and changes nothing. I considered keeping the callback and only renaming it, but that keeps the window as co-owner of the rule. Paso2 needs similar hooks, probably ComprobarCopias and ProyectoCargado. The ctAsitente side probably still needs to listen to completeChanged. Tests should check that a refused file, an empty path and a job without heads give incomplete, and that a full preview gives complete while an incomplete build does not.